The energy binning (300 bins of 0.5 keV) and the row limits of ICRUSoft.dat are written out separately in several places: this physics header, the spectrum header, and the readers and writers of the data files. They can drift apart. Each value should have a single definition that every component uses.

The physics_data header defines its own BIN_COUNT of 300 and BIN_WIDTH of 0.5 keV, and its own MAX_SOFT_ROWS of 35 and FORM_ROWS of 45. The spectrum header repeats the bin values. The coefficient reader hard-codes column positions and the line count. If one copy changes and another does not, files get written with one layout and read with another. Shared headers, energy_bins.h for the binning and physics_files.h for the file layouts, are the place to keep them. Here I pull ENERGY_BINS and ENERGY_BIN_WIDTH from tsl2, and FORM_ROWS and MAX_SOFT_ROWS from tsl2::physics_files, through using-declarations.

I bring the shared names into this namespace instead of copying the values again, so physics_data:: qualified uses of FORM_ROWS and MAX_SOFT_ROWS still work. BIN_COUNT and BIN_WIDTH go away under those names, so every caller in physics_data has to move to the new names. I still need to search the project for those callers. A test should check that the row limits are still 35 and 45 and that the bins are still 300 of 0.5 keV, so nothing shifts by accident.